Every place that finds the edge lines of a mesh has to measure it and then separately build the outline of its flagged edges. Any caller that forgets the second step draws wrong lines. Finding a mesh's lines should be one step, and it should still honour cancellation.

Today four callers each call zuMeasureMesh with a zuMeshEdges and then EdgeOverlay::MakeOutline. These are ExamineModel for the model and each coarse copy, the test scene, and RenderModelToFile. MakeOutline clears flaggedOutline and, when FlaggedCount() exceeds kFewLines, fills it from zuOutlineEdges. The pairing is repeated everywhere, and ExamineModel must skip it by hand when measurement is cancelled. I am replacing MakeOutline with a single FindLines that measures, builds the outline only when measuring returned figures, and passes the optional figures back so ExamineModel keeps its cancel check. I am not adding an outline step inside zuMeasureMesh, because the outline belongs to the overlay's drawing policy.

FindLines no longer clears flaggedOutline itself. I still need to check whether zuMeasureMesh resets the edges it fills; every caller passes fresh edges, though. The header comment and the include of optional need updating too. A test should pin down three things: above kFewLines, FlaggedDrawn returns the outline; at or below it, it returns all flagged edges; once cancel is set, the result is empty.